When the computer builds its guesses from the word files and one of them is missing, cannot be opened, or cannot be read to its end, it carries on without saying anything. A player with a damaged series, dictionary or easy-word file just gets poor guesses and never learns why. The computer should name the file it could not use, once per game, and then keep guessing as well as it can. The fuzz harness should also be able to supply its own easy-word file. It should check that any message that appears during the computer's turn is a word-file error that names one of the files the computer reads.

Right now the fuzz harness reads a state line, then splits the rest of the input at one "=====" line into the series file and the dictionary. Only those two files get written. The easy words always come from the standard file. After each MyTurn the harness checks the guess length and the candidate count, but it never looks at what message boxes the turn produced. On the game side, BuildFromSeries, BuildFromMaster and TakeFirstUnguessedWord open their readers and loop on ReadLine. They never check whether the file opened or whether the read failed partway, so a broken file looks the same as an empty one.

I'll have each of those readings record whether the file opened. After the loop it can report "is missing or cannot be read" or "cannot be read to its end" through ReportFileFault. Because MyTurn runs again on every turn, the report has to be limited to once per file per game. I'll keep a string of quoted names already reported, ReportedWordFiles, and clear it in ResetModuleState and at game start. A string is cheap and matches how the fault text quotes the file. FindInMaster gets a similar check: a dictionary with no five-capital line gets the message "holds no words" instead of being treated as a misspelt word. The capital-letter test moves out of QualifiesForList into StartsWithWord so both places share it.

In the harness, I'll split the remainder a second time at "=====" to get an optional easy part. easy.wtf is written only when that part is non-empty, so older inputs keep the standard easy words. After each turn I'll take the boxes and allow only "Word File Error". Each box text must contain one of "series.wtf", "master.wtf" or "easy.wtf" in quotes, so a fault that names an unrelated file, or has no name at all, is caught.